The to-do file tests check the same behaviour several times over. How a list is written out, an empty file, and a file with or without a final break are all asserted inside the parameterised split test, and then again by the file tests. Two every-day cases repeat the orv-cli cases "overview" and "overview-new-day". The overlong-item test and the unreadable-file test build almost the same setup and check aside copies twice. I want each behaviour pinned in one place, with short notes saying where the rest lives, so the suite is quicker to read and change.

Today the parameterised TodoTextTest does three things per case. It parses the text, builds the expected CRLF output by hand and compares it with SerializeTodoText, and then round-trips the items. Its cases include Empty, NoFinalBreak and FinalBreakAddsNothing. How a list is written and how a final break is treated are properties of the files, and the file tests further down already cover them. So I plan to keep only parsing and the round trip in this test, rename it SplitsAtEveryLineBreakAndReadsBack, and keep the cases that are really about splitting: CR only, LF then CR, blanks and another code page. A comment will say where the dropped cases are covered.

In EveryDayTest, SameDayContinuesToday and OtherDayStartsAgain are the two everyday paths, the same day going on and a new day starting again. The orv-cli cases "overview" and "overview-new-day" under tests/data/cli/family cover them. I'll remove both and note that above the test. The edge cases stay here: all done on the same day, no todo3, and no last date.

The largest overlap is between AFileThatCannotBeReadIsReportedAndNotReplacedBlindly and AnOverlongItemIsCutAndItsFileKeptWholeBeforeTheNextSave. Both end with an aside copy named with the .unread stamp, and both read the copy back to compare its bytes. I'll merge them into one test. It first writes a todo1.qsf with an item of kTodoItemLimit + 1 'x' characters between "before" and "after", a todo2.qsf, a symlinked todo4.qsf and a todo3.qsf. LoadTopBottom must report "'todo1.qsf': 1 item was longer than 64 KB", cut the item to kTodoItemLimit 'x' characters, and still read Bottom. Then LoadEveryDay fails, and the refused save must list aside copies of both todo1.qsf and todo3.qsf in that order. The second half stays as it was: todo4 is replaced by a real file, the save succeeds, only todo4's copy is made, and a third save copies nothing.

Several checks go away on purpose. What an aside copy holds is the data files' concern, so I won't read the copies back. The two-byte character straddling the limit belongs to the format's tests, so the item here is plain ASCII and lands exactly on the limit. The final size check on the rewritten todo1.qsf goes too, and so does the load.ok check on LoadTopBottom. The message check is what matters, and whether a load with a cut item counts as ok is better pinned where the report is built. I'll also drop AWriteFailureStopsTheSave, which forced a directory into todo2.qsf's place. Before I remove it, I need to check that a write failure stopping the save is still covered somewhere, because the comments I'm adding don't claim that it is.

The same trimming goes on beside this file. The data file tests lose their helper for writing all samples and the duplicate-uid checks. The settings-store table collapses into one parse test. The session test stops touching todo1.qsf and says that a to-do list never loaded is the to-do files' own test. That pointer only holds if the merged test above still shows that an unread file is never replaced blindly. It does, because the refused save keeps the todo4.qsf symlink in place.

The merged test must pin four things: the exact truncation length, that the next file is still read after a cut, the order and names of the aside copies from one refused save, and that copies are made once only. Apart from the order of the copies, which neither old test saw, those are the behaviours the two old tests protected and nothing else now checks.